Every time the board view is rebound, cCompute::currentView allocates and zeroes a mark array the size of the whole board. Only the pair passes use those marks. Basic passes should no longer pay for that allocation on large boards. Pair-pass results must stay exactly the same.

Today, when m_view.rebound() is true, currentView() assigns m_mark to m_view.count() zeros, resets m_stamp to 0, and resets m_verdicts. The mark array is only consulted by the pair logic in advancedVerdicts(). A basic pass that triggers a rebind still fills a vector as long as the board and never reads it. I could keep an "uninitialised" flag, but the vector's own size already works as that flag. So the rebind clears m_mark and leaves m_stamp at zero, and advancedVerdicts() sizes the vector to view.count() with zeros the first time its size doesn't match. A board that grows or shrinks on rebind is covered because clear() always forces the mismatch. Zero fill plus a zero stamp keeps the marks consistent with what they were before.

The vector has to be sized before any pair work reads it. I still need to confirm that no other path touches m_mark without going through advancedVerdicts(). For tests, pair algorithms after a rebind (a width set again, hand-grown neighbour lists) should give the same picture, MCnt and FldStatus as the reference engine.